When a sample is stored inside an ensemble, its pitch analysis goes with it, but the reading side is not careful about what it gets back. A stored table that cannot be looked up, such as one with a step of 0, should be dropped rather than taken over as if it were valid. A sample that comes back with no usable table should be analysed on load when the caller wants analysis, and left without one otherwise.

Samples embedded in an ensemble are written with writeToEnsemble and come back through TAudioFileBuf::readFromEnsemble, ending up in the kFromBackup state. The analysis written alongside is meant to save re-analysing on load. However, a table whose step is 0 cannot be used for lookups, and the reader probably accepts whatever table is present. It is also unclear whether a sample read back with no usable table ever gets analysed at all. I want the reader to check the stored table, discard one it cannot look into, and, depending on whether analysis is wanted, run the normal analysis on the restored buffer.

The check has to happen on reading, not only on writing. Ensembles written earlier may already hold such a table, so refusing to write one would not help them. The caller decides whether analysis is wanted, so readFromEnsemble needs to be told. I will thread that choice through rather than read a global preference inside the reader. That keeps the function testable, and it probably means checking the other callers of readFromEnsemble.

The test builds a 3000-frame mono float buffer from tone441 and attaches a table built with analysisTable(0, {0, 3000}), which has a step of 0. It then saves the sample into a TMemInOut and reads it back twice from the same bytes. Both times the state must be kFromBackup. With analysis not wanted, the analysis must be null, which proves the bad table was not taken over. With analysis wanted, there must be a fresh analysis whose first mark is 441, which shows it came from real analysis of the tone and not from the stored table.